When a ROM is opened, the editor's image should be its own copy of the file's bytes. If another program later truncates or rewrites the file on disk, the open document must stay unchanged. Otherwise edits and saves could silently work on corrupted or missing data.

The open test in tst_RomDocument already checks that a successful open takes every byte of the file, and that a failed open leaves the old "AxC" image and the old path in place. It never checks what happens after the open. If RomDocument keeps a live tie to the file, such as a memory map or a lazy read, then another program cutting the file short would change or break image(rom) underneath the user. The open path probably needs a look to make sure it reads the whole file into memory owned by the document.

To pin this down in the test, I keep the expected bytes in a single held value and compare image(rom) to it before and after. For the opening cases only, I resize the file to zero with QFile::resize, guarded by opens so a failed open skips the truncation. Then I compare again. Reusing the existing table rows covers every file kind without adding new fixtures.